The folder editor modal uses no translator. Its field labels appear as raw keys such as "name" and not as translated text. Its title and buttons rely on a global lookup, so the dialog can't follow the interface language the way other pages should. It should show properly translated labels and titles.

Today FolderEditorPage passes nullptr to ModalPage, so the page holds no translator. FieldLabel gets the bare key "name", which is probably shown as literal text, while the placeholder already goes through Tr("folder"). Describe calls EditorDescription with only sizes, an icon, a key and a validation callback, so the title has to be resolved some other way, probably through a global. The cause is that the page never receives a translator. The ModalHost it already keeps a reference to can supply one through host.Texts(), so I pass that to ModalPage. I don't add another constructor parameter, because every editor page already takes the host.

Next I wrap the label key in Tr and give EditorDescription the translator through *Texts(). That means EditorDescription's signature changes, and the group, template and group-selection pages have to move with it. Texts() must not be null when Describe runs, so the host must always hand back a live translator. A test should check that the name label and the title come out translated for both editFolder and createFolder.